While studying offline, every card is shown as "not new", even a card that has never been answered on this device. Online the service would mark such a card as new. The study page also gives no sign of how many offline answers are still waiting to be sent. Offline, a card should count as new when it has never been answered on the device. The page should always show how many queued answers are waiting, and that number should update once they are delivered.

Today the offline branch of `_load` takes the next card from `nextCardOffline` and then sets `isNew` to false with no check. One local record of answers is the `localDue` schedule, keyed by card id. So a card counts as new exactly when the card exists and its id is missing from `localDue()`. A card answered here earlier that is due again is already in that map, so it is correctly not new. The state also needs a `waiting` count, taken from `queue().pendingAnswers().size()`, and I set it on every load, whether online or offline.

In `_answer` the count has to follow the queue. When delivery fails, the page goes offline and I refresh `waiting`. When an answer is delivered while `waiting` is non-zero, the queued answers were probably sent ahead of it, so I refresh the count and emit `changed`. I skip the emit when the count is already zero, so no change is signalled for nothing. The test should check several things: the first offline card is new with `waiting` 0, an answer queued offline makes `waiting` 1, the next card is still new, and a card whose local due was bumped is not new.